When a tab is dragged from one Ondrel window into another Ondrel process, the target strip reads the tab's mime index as one of its own tabs. It then reorders its own pages and the dragged page never opens. Dragging a tab out to other programs also gives them no usable link with a title. A tab from another window should open its page's address. A tab from this window should still move. A dragged tab should also carry the link formats that other browsers and file managers read.

Right now the tab strip's acceptsDrop and dropEvent only check whether the mime data has tabMimeType(). The data is just the tab's index as text. Inside one process that is fine. But one main window per process means a tab from a second Ondrel process looks the same, and its index gets applied to this strip's pages. In the new test, with pages "a b", a foreign tab's "0" dropped on tab 1 would move "a" and give "b a", and itemsDropped would never fire. The links bar's drop reader probably has the same flaw: it calls BrowserAt on a foreign index.

I'll have startDrag stamp the drag with an owner format carrying QCoreApplication::applicationPid(). IsOwnTab then requires the tab format, plus either no owner format or a matching pid. Missing means own, so any tab data built without the stamp still counts as ours. I'm choosing the pid over a pointer or a per-window id because one process has one main window, and the pid is stable and cheap to compare. A foreign tab then falls through to the URL path, which takes data.urls() and emits itemsDropped. The same check goes into the links bar reader. I also want the tab drag to add text/x-moz-url and _NETSCAPE_URL with the title, probably through the shared drop-data helpers the URL box uses.

The strip test builds a tab payload stamped with pid+1 and a URL, and checks that IsOwnTab is false. On drop the titles stay "a b" and itemsDropped fires once with that URL. Restamped with our own pid, the same drop moves the tab to "b a" and emits nothing more. The existing drag test should also check that the new formats and the owner stamp are present.